A client that loses its connection (for example when the network drops) today has to log in again with full credentials. That means it must keep the password around, and each reconnect pays for the slow password check and counts toward the login throttle. What is wanted is a way for a logged-in client to ask the server for a one-time ticket over the RPC protocol and later redeem it, with its account name, on a new connection to resume as that account. A server that takes no logins should refuse both requests.

The dispatcher reads each frame, looks the method name up in a fixed table, and answers it. Login is the one exception. `login` does not answer directly. It stores a `PendingLogin` on the `Call`, and `dispatch` hands that back in `DispatchResult` so the connection can run the slow check off the request thread. Tickets have the same shape of problem. Issuing one requires knowing which account the session logged in as, and redeeming one requires the connection's throttle and its account state. The dispatcher holds no state and sees neither of these.

So I am following the login path rather than trying to answer tickets inside the dispatcher. I add two table entries. "ticket" takes no arguments. "redeem" takes two, an account and a ticket, both read with `call.text`. Each handler fills an optional `TicketRequest` on `Call` with the request id, whether this is an issue or a redeem, and for a redeem the account and ticket text. `dispatch` returns that in the new `ticket` field with an empty response, and the connection answers it. Both handlers throw `CallRejected` when `authenticate_` is unset, matching the "takes no login" case. The table size grows from 6 to 8.

The login check comes before the ticket check in `dispatch`, so login keeps priority. Elsewhere, `DispatchResult` and the header need the new struct. The connection needs to answer ticket requests, probably reusing the login throttle for redeems. The client needs `requestTicket` and `redeemTicket`. Tests should check the wrong-argument-count errors for "redeem", the rejection without authentication, and that a ticket request comes back with an empty response and the right id and fields.